When a clerk edits a record, the error messages name fields by their internal column names. Examples are "字段“NM_001”是只读的" and "字段“NM_001”的值…无效". Clerks do not know those names. Errors raised when setting a field's value should name the field by the label the clerk sees on screen.

DataSet::setFieldValue currently builds its read-only error from field.name(). It also passes field.name() into normalizeValue, which puts that string into its "invalid value" and "too long" messages. So every failure while writing a value exposes the engine's column identifier. The Field already has displayLabel(), which is what the form and grid show. I want that to reach the user instead. Renaming normalizeValue's parameter to fieldCaption and rewording its messages makes the contract explicit. The messages drop the leading "字段" prefix, because a caption reads naturally on its own. The same applies to throwNotAs.

I pass the caption at the call site rather than have normalizeValue look up the field, because it takes plain values, not a Field. A field with no caption probably still shows its name through displayLabel(); I should check that. Tests should pin that the read-only error and the invalid-value error carry the caption and not the column name.